The entry routine returns a bare int whose meanings (0, 1 for a wrong argument count, 101 for a fatal failure) live only in a header comment and a stray constant. The exit statuses should be named in one typed place, so callers and readers can't mix them up or drift from the documented values.

Today `run_entry` returns raw integers. It returns 1 after printing `kUsageText` when argc isn't 2, 0 after `run_patch` succeeds, and `kFatalStatus` (101, defined beside `FatalExit`) when it catches `FatalExit`. The header explains these only in prose, and the 101 constant sits away from the other two values. I want one scoped enum in the header that pairs each name with its value, Success, Usage and Fatal. The function that returns it becomes `run_command_line`, and `main` casts the result to int. I prefer this to adding more int constants because a scoped enum can't be returned by accident as some arbitrary number. Keeping the explicit `: int` underlying type and fixed values keeps the process's observable exit codes unchanged.

With `kFatalStatus` gone, the `FatalExit` comment that names it needs rewording, and any other users of `kFatalStatus` or `run_entry` probably need a look. A test should pin down 0, 1 and 101 for the three paths.